The side elevation view shows hatched soil bands and a black pile, but nothing says what they mean. There is no key for which hatch is clay and which is sand. The pile's length, head and tip depths, diameter and layer count are not shown, and the view does not say that the pile is drawn wider than it really is. The window also opens landscape at a fixed size, although a pile is tall, and it can end up larger than the workspace area. The view should explain itself in the project's length unit and open in a portrait shape that fits the area.

Today the side view dialog builds a canvas plus a narrow column of controls: a title, the print button, the omit-hatches checkbox, a stretch, and the close button. At the end of its constructor it calls resize(640, 480). That gives a landscape shape chosen without knowing the MDI area, and the dialog then lives inside a sub-window created in ShowElevationView. The hatch brushes exist only inside the painter's anonymous namespace, as HatchBrush. The dialog therefore has no way to show a sample of them without copying the colour and pattern choices.

For the key, I'll make the painter's brush public as SoilHatchBrush and declare it in the painter header next to SandHatchColor and ClayHatchColor. The legend then draws with exactly the brush the bands use, so the two cannot drift apart. Each swatch is a small pixmap. I fill it first with the screen background from ScreenColors(palette()), so the hatch lines sit on the same base as on the canvas. Then I lay the hatch brush over it and outline it in the foreground colour. A grid puts the swatch and the kind's name side by side. The legend passes soil types 1 and 2 as clay and sand. That mapping depends on IsSandType, which I still need to check so the labels are not swapped.

For the numbers, I add a label to the control column. Rebuild fills it after its early return, so it is only set while the view stays open. It shows "No soil layers" when the geometry has no layers. Otherwise it shows the length, head, tip (HeadCoord + PLength), diameter and layer count. Values go through FormatGeneral with kDisplayDigits, and the unit suffix is chosen from project.fUnits: " in" when it is 1, " m" otherwise. I should confirm that 1 really means inches before relying on it. The label's tooltip notes that the pile is drawn one and a half times its width, matching what BuildElevationGeometry documents. I give the label the object name "PileSummary" so a test can find it.

For sizing, I drop the constructor's resize and size the sub-window in ShowElevationView, where the area's viewport size is known. Each side is capped by the viewport, at 560 wide and 600 tall, which makes it portrait. Each side is also held to at least 320. When the viewport is smaller than 320 on a side, that floor wins and the window still exceeds the area on that side.

Some related drawing changes go with this. The geometry gains room above its top so the ground line is no longer on the canvas edge. The layer labels move to after the pile polygon so the pile cannot cover them. Because the ground row moves, the existing paint test that looks for labels at a fixed rectangle must compute the ground row through FitExtent and RowOf and offset its label area from it.

Tests should pin down a few things. The summary label reads "No soil layers" for a project without layers. It shows the expected length, head, tip and diameter in both unit systems. It changes after a Rebuild. The legend's sand swatch uses the vertical pattern and the clay swatch the diagonal one. The sub-window opens within the 320 floor and the 560 by 600 caps, and never wider than a viewport that is at least 320 on each side.